When the simulated phone box stops a recording, it writes the tone as a 16-bit PCM WAV file. The driver it imitates, and the code that picks up its recordings, deal in MP3 files. Tests and manual runs therefore use a format that the real hardware never produces. The simulated box should write the recorded tone as an MP3 file, still 11025 Hz mono and still lasting the recorded time. The recording test should confirm that the file decodes with a standard tool and still carries an audible tone of the right length.

Right now WriteToneWav writes a RIFF header by hand through QDataStream, then a sine tone at kToneAmplitude, clamped to kLongestRecordingMs. PhoneStopRecord calls it with 11025 Hz, one channel and the elapsed time. I am replacing it with an MP3 writer built on LAME. It initialises an encoder with matching in and out sample rates, sets MONO or JOINT_STEREO, and encodes a buffer of shorts. The output buffer is sized by LAME's stated worst case, 1.25 times the samples plus 7200 bytes, and the encoder is flushed before the file is written. I reject channel counts outside one or two, because LAME handles only those. The header comment and the declaration need the new name and description, and the build probably needs to link LAME, which I still have to check.

The test reads the file back with Python's wave module. That no longer works directly, so I decode it first with the lame program using --decode into a WAV in the test home, and then read that WAV. Sample width no longer means anything after MP3 encoding, so the test stops checking it. The frame count is no longer exact either, because the decoder adds padding and delay. I compare duration within 0.1 seconds of 2.5 instead of checking an exact count. Lossy encoding can lower the peaks a little, so the tone threshold drops from 7000 to 6000. That still tells a tone apart from silence.